Two benchmark files each carry their own copy of the code that builds a loaded game session on the sample level. Each copy writes the sample root, points the exe tables at the sample tuning pack, makes the renderer, audio and asset store, and loads the level with output silenced. The copies are nearly identical: the simulation benchmark differs only in placing the player at the rats' yard centre. I want one shared way to get that session, so a fix to session setup lands once.

Right now `loadedSession()` in this file keeps a static temp root, startup options, renderer, audio engine and asset store. It builds the session once inside a static initializer lambda. The lambda writes the sample root, swaps a copy of `ExeTables::instance()` carrying the sample tuning pack path back in with `assign`, clears `cutscene`, and sets `hasPlayerAt`. It also sets `playerAt` to the rat yard centre, a 90° heading and NAN for the last slot, then loads `sampleLevelName()` under `QuietStreams`. Another benchmark's `loadedSession()` is the same code without the player placement. That duplication is the whole problem.

I'll put the shared construction in a bench helper, `Bench::sampleLevelSession`. It takes an optional callback that edits the `StartupOptions` before the session is made. This file passes a lambda that sets only the player fields; the other file calls it with no argument. A callback fits better than parameters for player position, because different benchmarks will want to tweak different options. The helper keeps the static, build-once behaviour. Its setup order must stay the same: root path and `cutscene` first, then the caller's edits, so a caller can still override the defaults. One thing I need to check in the helper is how its statics behave if two translation units in one binary call it with different callbacks. If they share one static session, the first caller's options would win. These benchmarks are probably separate executables, but that needs a look before relying on it.

Afterwards this file no longer needs the asset store, audio, exe tables, renderer, sample root, sample root readers or temp dir headers. It still needs `sample_rats.h` for `kSampleRatYardCentre`. There's no test to write beyond confirming that both benchmarks still build and load the level, and that the rats benchmark still places the player at the yard centre.